EntryDialog exposes its result as a public writable flag, m_PressedOk, that any caller can read or overwrite. Its name also suggests it tracks a button press, not whether the dialog was accepted. Openers and tests should get the outcome through a read-only query on the dialog. Only the dialog's own OK, Cancel and close handling should be able to set it, with the current behaviour unchanged.

Right now m_PressedOk is a public bool member. Run clears it, accept sets it only once FieldsAccepted passes, and reject clears it again. Callers read it after Run, and the tests read it directly. Because it is public and writable, anything can change it, and the name says more than it should. I'm moving the state into a private m_accepted and adding a const WasAccepted() accessor. The header comments that mention m_PressedOk get reworded to say "accepted" / WasAccepted(). I'm not making a protected setter. Run, accept() and reject() are the only places that should change the state, and they already own that logic.

HeldListEditor has the same public flag, so it gets the same accessor in the same pass. While I'm there, its snapshot helpers get plainer names. The tests need to switch to WasAccepted(). That covers the new-node prompt staying unaccepted after an empty OK, the entry-dialog required-field cases where Run and WasAccepted must agree, and the held editor's Cancel and OK. Behaviour must not change: an empty required field still leaves the dialog open and unaccepted.